The simulated drive only accepts movie names that pass the normal name check, so there is no way to make it hold a movie whose name a real drive might still report: one with a line end, an escape, a C1 control or bytes that are not UTF-8. That leaves client commands such as watch and list untested against such names. I want the control pipe to add a movie with any byte sequence as its name. Listing must stay one answer line per command even when a name holds control bytes, and the help text should show the new command.

Today the control handler's `add W H FRAMES [NAME]` takes the name as a plain word and passes it to `makeSyntheticMovie`, which rejects it unless `validMovieName` accepts it. The name check is also getting stricter: it now walks the name as UTF-8 and refuses control characters of both ranges, the line and paragraph separators, malformed bytes and the path and stream separators. So the simulator can build only well-behaved names, while the clients have to cope with whatever a drive lists. I need a second path that skips the check on purpose.

I'm adding `add-unchecked W H FRAMES HEXNAME` as a separate command instead of a flag on `add`. The pipe splits a line into words, so a name holding a newline, a space or a NUL can't be typed literally. Hex encoding lets any byte through a single word. I decode two digits at a time. An odd length makes the loop not run at all, and a pair that isn't hex clears the name. Both cases end with an empty name and the usage error, so a bad argument never quietly turns into a short name. On the model side, `makeSyntheticMovie` gets a `checkName` argument. With it false, it still refuses an empty name or one longer than `kMaxNameBytes`, and its width, height and frame limits still apply. A movie made this way stays within the sizes the info block can hold.

The reply must not echo the name. A newline in it would end the answer line early and leave the client reading a stray line, and an escape would reach whatever terminal shows the reply. So the success answer carries only the index and number. The log line, which the normal `add` fills with the entry name, gets the number and a note that the name was unchecked.

`list` writes each movie's `entryName()` into one answer line, and that breaks once names can hold control bytes. I copy the entry and replace every byte below 0x20, and 0x7F, with '?' before writing it out. Only those single bytes are the ones that can split or corrupt the pipe's line framing, and other bytes pass through as before. That needs `<cctype>` for `isxdigit`. The help string grows by the new usage.

A test should add a movie whose hex name decodes to text with a newline in it. It should check that the answer has the index and number but no name, that `list` still comes back as one line with '?' in place of the newline, and that the ordinary `add` still rejects the same name. It should also feed an odd-length hex name, a non-hex pair and an over-long name, and expect an error for each.